Merging a sync tool's conflict copy back into the table should not make the user give the password a second time or pay for a second key derivation. A conflict copy of the same file shares the table's salt, so the key that already opened the table opens the copy too. The copy should open at once in that case. A copy made under another salt must still ask for its own password, as today. Dry runs must keep opening the copy the way they do now.

RunMerge opens the table through engine::Table::Open with a prompt that keeps the typed answer in `given`. It then opens the copy with a second prompt that first replays that answer and only then falls back to askOther. So even a conflict copy of the same file runs the password through key derivation again. If the table is opened without typing anything, `given` stays empty and the user is asked for the copy's password outright. That case probably comes up once the table is opened through the shared OpenTable helper from TavikTable.h, which the move command already uses and which I switch to here.

The engine can now open a file with a key already in hand, and Table::Key returns the key that opened the table. The move command already opens its copy this way. For merge the copy may have a different salt, so I try OpenWithKey with table->Key() first. I catch only ErrorCode::WrongPassword, since that is how an unsuitable key is reported, and only then fall back to the existing prompt-based open. Any other EngineError, such as a damaged or missing file, is rethrown. I compute the copy's mode once, as Snapshot for a dry run when the copy has no -wal file and ReadOnly otherwise, so both paths use the same mode. `given` is still reset afterwards.

Edge cases: for an unprotected table the key is empty, so OpenWithKey opens an unprotected copy and refuses a protected one with WrongPassword, which leads to the prompt. Tests should cover three things. A same-salt copy merges with no prompt for the copy. A copy under another salt with the same password still opens, via the replayed answer. A wrong key never swallows errors other than WrongPassword.